In list views and grids that use skinned scroll bars, grabbing the painted thumb does not start the scroll bar's own slider drag. The bar never reports that its slider is down, so views that rely on the bar's own dragging do not follow the mouse the way they do with an unskinned bar. Pressing the skinned thumb there should start a real slider drag that scrolls the view as the mouse moves and ends on release. The thumb should show its pressed artwork while held and go back to the normal shaft art afterwards.

Today `SkinnedBar::press` treats a hit on `BarPart::Thumb` the same way everywhere. It sets `dragging_`, records the start cursor and offset, and from then on `drag` and `release` run the skin's own thumb tracking. The underlying `QScrollBar` never receives a press on its own slider, so `isSliderDown()` stays false. Whatever a list view or grid does in response to the bar's own slider drag probably never happens. For bars where `skinDragging_` is false, which I take to be the list-view and grid case, I want the press handed to the bar itself so the drag is entirely Qt's.

The difficulty is that the painted thumb and the style's thumb sit at different places and can have different lengths. Forwarding the raw press would usually land on the track and page-scroll instead of grabbing the slider. So I build a `QStyleOptionSlider` from the bar's current range, position, steps and orientation, and ask the style for the `SC_ScrollBarSlider` rect. I work out how far into the painted thumb the cursor is (its offset past `m.arrow + m.offset`) and scale that by the ratio of the style thumb's length to `m.thumb`, guarding `m.thumb > 0`. That gives a target point in the style's thumb. The difference between target and cursor becomes a fixed shift, stored in `platformShift_` and applied to the press and to every later move and release. Qt then sees a consistent drag relative to its own thumb. I deliver the shifted copy by calling `event()` on the bar directly through a `QObject` pointer. This sends a synthesized event without building a second dispatch path, and I map the global position from the shifted local point.

A `platformDrag_` flag routes `MouseMove` and the left-button release to the forwarding path. On release I forward first, clear the flag, then still call `release()` so the existing cleanup of pressed state runs. A non-left release still returns early and is not forwarded. I also set `pressedPart_` to the thumb value for the orientation (5 horizontal, 6 vertical) and call `update()` so the thumb is drawn pressed while the native drag runs. The header needs the two new methods, the flag and the shift point, and the source needs `QStyle` and `QStyleOptionSlider` included.

The test should use the table's vertical bar. Pressing a point just inside the painted thumb should make `isSliderDown()` true and paint the pressed thumb colour. Moving down while the button is held should raise `value()` above zero. Releasing should clear `isSliderDown()` and leave shaft art at the original point, since the thumb has moved away.